The test that checks library indexes beyond the two known libraries keeps one entry point in a local named `select`, while every other entry in the loop is looked up where it is called. The test should read uniformly, without a local that shadows a familiar system name.

The test `IndexesBeyondTheTwoLibrariesHaveNoTables` fetches `SetCurrentLibrary` once through `entry<SetCurrentLibraryFunc>` and stores it in a local called `select`. It then calls that local for each out-of-range index, -1 and 2. `GetLibraryCount`, `GetBaseTable`, `GetCommands` and `GetHelpStrings` are all looked up inline at the point of use. The cached local breaks that pattern. Its name also matches the POSIX `select` function, which makes it easy to misread and probably draws a shadowing warning from some compilers.

I am inlining the lookup in the loop rather than renaming the local. That matches the surrounding calls, and it follows the same cleanup going on in a neighbouring test, where a cached `L` is replaced by direct `host.state()` calls. Looking the entry up again on each pass is a negligible cost in a test. The assertions do not change: the count is still 2, and each index in {-1, 2} must still yield null tables. Nothing outside this test needs to move.